Axial design of wood screws to DIN 571 under EN 1995-1-1 does not follow 8.7.2 in three ways. The 6 d penetration rule checks the whole embedded length rather than the threaded part in the point-side member. Nothing limits withdrawal by the tensile capacity of the screw core. And k_d = min(d / 8, 1) is applied only for 6 ≤ d ≤ 12 with a core ratio between 0.6 and 0.75, although both forms of the clause use it. Because of this, short threads, weak steel and small screws give unconservative capacities. The EC5 axial tests should pin the corrected behaviour.

Today `Ec5_Admissible` rejects a DIN 571 screw with `DERR_SCREW_PENETRATION_6D` only when `l_ef < 6.0 * d`. So a screw with a 60 mm point penetration passes even when its thread is only 30 mm long. `Ec5_Din571_Screw` computes `f_ax` by eq. (8.39). It multiplies in `k_d` only inside a band test on `d` and `d1 / d`, and it never compares the result with the steel. `Calc_Vbm_Withdrawal` has the same band test. That is why its 45° case without a core diameter currently expects 4246.33 with no `k_d`.

The causes are plain misreadings of 8.7.2. The thread is the last `l_t` of the screw, so the 6 d check has to use the smaller of `w.l_t` and the point length, with `l_ef / sa` when `sa` is non-zero. The band on d and the core ratio only decides whether eq. (8.39) may stand in for a declared withdrawal parameter. DIN 571 screws have none, so (8.39) applies in both cases and `k_d` applies in both. 8.7.2(1) and (7) also make `f_u π d1² / 4` a cap on withdrawal. I will take the minimum against `F1` and set `w.steel` so that `steel_governs` reports it. I prefer this to a separate failure code, because the steel does not make the connection inadmissible; it only bounds the value. When no core is given, I fall back to 0.7 d, the core of the catalogue rows, through a small helper in the embedment code so the rule lives in one place.

The new cap has a side effect in this test file. The existing DIN 571 cases never set `fu`, and probably it defaults to something that would now cap them, possibly at zero. So I set `ws.fu = 400` in `BoltsConnectorsAndScrews` and in the `RopeShare` case. A core of 4 then holds 5026.55, which keeps 735 and 183.75 unchanged. In another test file, the 45° `Calc_Vbm_Withdrawal` expectation drops to 3184.748.

The tests should pin three things:

1. Thread length: with `l_thread` 30 against a 60 mm point and d 6, the result is 0 with `msg_code` 163. I clear `msg_code` first so a stale value cannot pass, and reset `n_ef_switch` to 0 for this case.
2. Steel cap: with `d_k` 30 and `fu` 250, the core gives 3141.593, below the point's 3503.22, and `steel_governs` is 1.
3. Small diameter: a d 5 screw with core 3.5, thread 48 and `fu` 400 gives f_ax 17.12571 and 4110.17 before `k_d`. With `k_d` 0.625 that is 2568.857, while the steel holds 3848.45, so `steel_governs` stays 0.

Each expectation carries its arithmetic in a comment so that a reader can check it by hand.